The log writer only builds and runs on Linux. It writes lines, rolls files over and measures their size through POSIX calls, and it handles log file names as native narrow strings. To run the driver and its tools on Windows as well, log writing has to behave the same there. Appends must stay whole lines when several writers share a file. A rollover must never overwrite an older log. Pruning must still find the earlier daily and rolled-over files when the log folder or name contains non-ASCII characters. Linux behaviour must not change.

Today the writer calls the system directly. AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, loops through a local WriteAll to get past short writes and EINTR, and counts a failed close as a failed write. The rollover rename goes through RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system returns EINVAL or ENOSYS. FileSizeOf calls stat and only accepts regular files. None of this exists on Windows, and the file also pulls in fcntl.h, unistd.h and sys/stat.h, so it does not even compile there.

The project already has a platform layer in base/platform.h. Other modules are moving onto it in the same way: text case mapping, the thousands separator and the executable path are all being routed through it. I mean to do the same here, not wrap this file in #if defined(_WIN32) blocks. The append becomes a single call to fp::AppendToFile(path, data). The retry loop, the pause between attempts and the fAppendFailing bookkeeping stay as they are. The single-write property the existing comment relies on, where each line lands after another writer's line and never inside it, now has to be guaranteed by the platform function on each system. That needs a check: on Windows it probably means opening with append-only access so each write goes to the end of the file. The rename-without-replace and file-size helpers also go away from here. Whatever in this file calls them must switch to platform equivalents, and I still need to look at where they are used and confirm the same guarantees hold. Above all, two rollovers in the same millisecond must not overwrite the older log.

PruneOldFiles already uses std::filesystem, so it compiles everywhere. The trouble is encoding. Building an fs::path from a std::string, or calling .string() on one, uses the native narrow encoding. On Linux that is just bytes, but on Windows it is the ANSI code page, so a UTF-8 path with non-ASCII characters would be mangled. I will build the path from a std::u8string and read names back through u8string(), so std::filesystem treats them as UTF-8 on every system. Two small lambdas keep this readable.

These conversions have to be applied everywhere. The current path's stem, which gives the base before the daily "_yyyymmdd" suffix is stripped, must go through them. So must each directory entry's filename and the current file's filename used in the comparison. If one spot is missed, the equality test or IsEarlierFileOf would compare strings in different encodings and quietly keep or delete the wrong files. On Linux the round trip is byte for byte, so nothing changes there.

Edge cases in pruning stay as they are. The parent path still falls back to "." when there is none. An error from the directory iterator still ends the scan, and non-regular files are still skipped. With the POSIX helpers gone, their includes can go too. The includes for cerrno and the rest stay, because other code in the file still uses them.

Tests should pin down several things. Concurrent appenders must still produce whole lines. A second rollover within the same millisecond must not replace the first rolled file. Pruning in a folder whose path and log name contain non-ASCII UTF-8 must delete only the earlier dated or stamped files and must never touch the current file. Where Windows builds are tested, the same cases should run there too.